Saving a new party stores the row first and only afterwards takes that party's row lock. If the lock cannot be taken, the party is already written but nobody holds it, so another user can edit it while this editor may still save it again. The fault tests even carve out an exception for this one case. The lock should come first. If it cannot be had, the save should fail once, write nothing and leave the editor without a key. Saving again once locks work should store the party once, held like a loaded party.

Today `PartyEditor::insertUnderNextKey` loops over candidate keys. It reads the next key from `NextPartyKey`, executes `InsertParty` with it, and on a duplicate key sleeps briefly and tries the next one. Only after the insert succeeds does it call `holdParty()` to take the row lock. The fault test shows the consequence. In `failOnce`, when the statement that fails is the one right after `InsertParty` on the `PartyInsert` path, the party is stored but not held. The test tolerates this through the `holdAfterInsert` flag and a comment saying the hold is taken at the retry. That is a real window: the row exists, other editors see it, and nothing stops them editing a party this editor still considers its own.

The cause is ordering. A lock taken after a write can fail after the write has already happened. Making insert and hold one transaction would not help on engines where row locks are kept outside the database, because the lock does not roll back with the insert. So I want to take the lock of the key before inserting, the way a locked select takes the lock of a row it reads. I'm adding `TableObject::ReserveRow(table, key)` for this. It does nothing and returns true where the engine keeps its own row locks. Otherwise it uses the object's lock session and returns false with `RecordLocked` and `LockedBy` when another holder has the key. If the lock session itself throws, it drops that session and its held locks before the error goes through `fail`.

In the editor, each attempt first reserves `DUVPRB.PRBPTY` under the candidate key. If another new-party saver holds that key, I move on to the next key. If the reservation throws, `PartyKey` goes back to 0 and the error propagates, so nothing is written and the retry inserts afresh. If the insert then hits a duplicate key from a host that writes without locks, I close the table object so the reserved lock is not kept, and try again. A successful insert marks the party held and returns, so `holdParty()` is no longer needed there. The loop becomes explicitly bounded by `KeyAttempts`, with the backoff moved to the top of later attempts. If every key tried was held by others, the editor clears the key, closes the object and shows a message asking the user to save again.

Edge cases: the lock-session failure must not leave `m_held` claiming a lock the discarded session took with it. A reserve on a key already held keeps only that key. The duplicate-key conflict flag `m_keyConflictExpected` must still be reset on every exit from the insert.

In the tests, the `holdAfterInsert` exception goes away. With the lock ahead of the insert, every stored new party must be `heldByAnother`, and the every-statement sweep should now hold that without exceptions.

A new test should break locking outright and check the whole contract. On sqlite, replacing the `locks/ROWLOCKS` file in the database folder with a directory should do it. On the other engines, renaming `torva.lock_holders` away should do it. Then saving a new party must throw `DataAccessError`, raise the error exactly once, leave the stored rows unchanged and leave `partyKey()` at 0. After the locks are restored, the same attempt must store exactly one more party that another connection sees as held, with no message boxes shown.